While the app is linked, the slave combo box is disabled and painted on a lime background. Its disabled text colour is so faint against the lime that the selected slave can't be read at the moment the user most needs to see which device is connected. The disabled text should stay readable (at least 4.5:1 contrast on lime) while linked. After unlinking, the combo's normal look should come back and still be readable on the window colour.

When SetLinkedUi runs, cbbSlave is disabled and its Disabled-group Button colour is set to clLime. The Disabled ButtonText and Text colours probably stay at the style's greyed-out defaults, which are meant for a neutral window background. On a saturated light green, that grey gives too little contrast. The fix belongs wherever the linked state builds the combo's palette, probably in SetLinkedUi. There I will also set the Disabled ButtonText and Text roles to a dark colour that reads well on lime. I won't restyle the widget through a style sheet, because a style sheet can bypass the palette that the rest of the lock logic and the tests rely on.

SetUnlinkedUi then has to undo this. Otherwise a dark disabled colour could stick around, or the lime could bleed into the normal state. The combo must be enabled again, and its Disabled ButtonText must still contrast properly with clWindow. That means restoring the default palette, not just swapping colours. I still need to check whether other widgets painted lime while linked have the same problem. This test only covers the slave combo.

The test should put a number on readability, not compare against one exact colour. I'll add a small WCAG contrast helper: relative luminance with the 0.03928 threshold and the 2.4 gamma, then (max + 0.05) / (min + 0.05). The test will confirm the combo is disabled and that its Disabled Button colour equals clLime. It then requires at least 4.5:1 for both the ButtonText and Text roles, since the combo draws its text with either depending on style. Finally it checks the unlinked state against clWindow. It sits with the existing ConnectLock fixture and needs the cmath header.